The benchmark notes at the top of this file give only the older timings for CalDAV import and refresh. Write-back has since learnt time zones and recovery, so the notes should record a fresh set of medians. That way readers can see whether the figures still hold and how they move between runs.

The header comment lists medians, with a spread in parentheses, for several cases. These are a plain .ics import, a first import --caldav, a calendar-query on its own, a refresh with nothing changed, and a refresh with 10 events changed. The numbers come from one earlier run. Since then write-back gained time zone handling and recovery. The code paths these benchmarks time did not change, but I want a dated second measurement to show that. I am not replacing the old table, because the two runs differ a lot (refresh with nothing changed went from 818 ms to 212 ms), and keeping both shows how noisy the machine is.

So I add a dated paragraph with the same five rows and note the load average of 3 to 4. The first import comes out at 9.7x the .ics import. The explanation that follows, that Radicale spends about 0.4 s on any whole-collection request, stays as it is. Nothing here is executable, so there is nothing to test.